The procedures that keep encryption key providers make each new 64-character passphrase from std::random_device, whose quality depends on the platform and library. Passphrases should come from a proper cryptographic random source, and no copies should linger in memory once the passphrase has been handed out.

Today newPassphrase draws eight 32-bit words from std::random_device and writes each word out as eight hex digits, low nibble first, for 64 characters in all. The standard lets random_device be implementation-defined, and on some toolchains it is a deterministic engine, so the unpredictability of the passphrase rests on the platform. I would rather take the bytes from libsodium's randombytes_buf, which uses the operating system's generator. Then sodium_bin2hex can do the encoding in place of the hand-written loop. Its output buffer needs 2×32+1 bytes, and it writes lowercase digits in byte order. The column width and the 64-character comment stay true. The byte buffer is wiped with sodium_memzero once it is encoded, and the hex buffer once the string is built.

sodium_init returns 1 when the library is already set up, so only a negative result counts as failure. In that case I return an empty string, and how callers treat an empty passphrase still needs a look. The build must link libsodium. A test should check that the result is 64 lowercase hex characters and that two calls give different results.